The C++ sources no longer follow one layout. Some files keep a short `if` and its single statement on one line, while others, like the long-path helpers, split them across two. Namespace-closing comments use two spaces before `//` in some places and one in others. Wrapping width also differs from file to file. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want one consistent formatting style applied across the affected files, with no change in behaviour, so that later diffs contain only real changes.

The file in question holds the long-path helpers: `HasComponentWindowsWouldTrim`, `ResolveSuperPath`, `WithLongPath`, `ToExtendedPath`, and the thin wrappers `SetFileAttributesLong`, `CreateFolderLong` and `RemoveFileForced`. Almost every guard in it is a short `if` whose single statement sits on the next line without braces, for example `if (path.empty())` followed by `return false;`. The anonymous namespace closes with `}  // namespace`, using two spaces. The wrapper lambdas are broken after the opening brace. Other files in the project already put those same kinds of guards on one line, such as `if (path.empty()) return false;` in the config-file writer. So the codebase mixes two conventions, and the mix probably comes from files being written or formatted under different settings.

I don't want to hand-edit whitespace. I'd rather settle on one style and let the formatter apply it everywhere it applies. The style the majority of the code already leans toward works: short `if` statements without an `else` stay on a single line, trailing comments get one space before `//`, and the column limit is wide enough that a line like `if (HasComponentWindowsWouldTrim(path)) return ToExtendedPath(path, extended) && op(extended);` fits. Under that limit, the lambdas in `SetFileAttributesLong` and `CreateFolderLong` reflow so that the lambda body collapses to one line and the call breaks before or after the first argument. That looks different from today, but it is what the tool produces and I won't fight it.

The rule has a side that matters in the other direction. The single-line allowance must cover only `if` statements without an `else`. In the POSIX shim, `CreateDirectoryW`, `RemoveDirectoryW` and `SetFileAttributesW` have `if`/`else` chains written on one line each today, and these have to split onto separate lines. The same goes for compact braced blocks like `if (r <= 0) { ok = r == 0; break; }` and one-line function bodies such as `MoveFileW`. They expand to normal multi-line form. So the pass isn't purely a collapse: some code grows. I should accept both directions, not pick a style that leaves part of the codebase inconsistent.

The main thing to guard is that no tokens change, only whitespace and line breaks. In `WithLongPath` the order matters: `op(path)` is tried first, `GetLastError()` is captured into `plainError` right afterwards, and it is restored if `ToExtendedPath` fails. Joining lines doesn't move any statement, so that ordering survives. `ResolveSuperPath` keeps its `part.empty() && i + 1 != parts.size()` test and its pop-on-`..` logic unchanged. `RemoveFileForced` still clears the read-only bit only when the attributes are valid, the path is not a directory and `FILE_ATTRIBUTE_READONLY` is set. Unbraced bodies that become one-liners can't pick up a dangling statement, because each had exactly one.

Beyond this file, the same pass touches the stream-details code (`StreamColon`, `IsRoot`, `SameStreamName`, `RootDetails`, `StreamDetails`), the config replacement code (`ReplaceConfigFile` and its namespace comment), and the POSIX shim (`CopyContents`, `MoveFileExW`, `GetFullPathNameW` among others). Other sources may also be affected. I still need to check whether the project keeps a shared formatter configuration those settings should live in, so that future runs reproduce this layout instead of reverting it.

No behaviour changes, so the existing tests for long-path handling, config replacement and the shim should pass as they are. The build should still succeed on both the Windows and the POSIX-shim targets. The most useful new check is idempotence: running the formatter again over the tree should produce no changes. That pins the style down and catches any file that was skipped.